Large input files that are read once from front to back are first copied whole into a string buffer before any parsing begins. For big files that buffer fill and copy are wasted work. The file's bytes should be readable in place for as long as they are needed. Files that cannot be used this way must still be read as they are today.

Today the header offers readWholeFile and readRawLines, and both fill memory with the file's contents. A caller that only walks the text once, for example through forEachLine on a string_view, pays for a full buffer and a copy it never needs. I want a move-only owner that maps the file read-only and exposes text() as a string_view. I am not widening readWholeFile, because callers of that function expect an owning std::string.

Some files cannot be mapped: an empty file, something that is not a regular file, or a failed mmap. In those cases the owner falls back to readWholeFile and keeps the result in copy_, with mapping_ left null so the destructor unmaps only real mappings. The move constructor has to re-point data_ at the moved copy_, because a moved string's buffer may not stay at the same address. Move assignment is deleted to keep ownership simple. MAP_POPULATE is used when the platform defines it. Tests should check that the mapped text equals readWholeFile for the same file, that an empty file gives empty text, that a missing file gives nullopt, and that text() is still correct after a move.